Replacing a page's contents is only tested against a full disk. A write can also complete in full and then fail to flush to the disk, which a failing drive reports as an I/O error. In that case the new contents are not safely stored and a power cut could lose them, yet nothing checks that the replace treats this as a failure. The replace should report "Cannot write" with the path and the I/O error text, and it should leave the existing page and its directory exactly as they were, the same as it does for a full disk.

The test replace_fullDisk_leavesPageUnchanged lowers RLIMIT_FSIZE to 4096 bytes and ignores SIGXFSZ. It then asks replaceFileContents to write 64 KiB over the page. It expects an error that starts with "Cannot write \"<path>\": " and contains strerror(EFBIG), and it expects the directory snapshot to match the one taken before. Its rows cover an existing page, a missing page, and a page with another hard link, which is updated in place. Every row tests the write itself running out of space. None tests a write that succeeds but cannot be made durable.

A size limit cannot produce a flush failure, so I need a way to make fsync fail on demand. The core is linked into this test statically, so I can define fsync in the test with C linkage, and the file store's calls should resolve to it. A switch, injectedFault, decides when it fails with EIO. The override must not call fsync again, so it goes straight to syscall(SYS_fsync, fd). It only fails when fstat says the descriptor is a regular file. That way, if the store also syncs its directory, the directory sync still works, and the failure hits the page data as a real disk fault would. I also override rename, with a refused-rename fault that fails with EPERM, because the same mechanism is the natural way to test a file system that refuses renames. When no fault is set it forwards to renameat with AT_FDCWD. I declare it noexcept to match the C library's declaration. I prefer overriding these symbols to an LD_PRELOAD shim, because it needs no separate library and the test controls the fault directly.

The test is no longer only about full disks, so I rename it to replace_failedWrite_leavesPageUnchanged, along with its data function and the slot declarations. I add a flushFails column. The existing rows get false, and a new row, "existing page, flush fails", gets true. In that row I set the fault instead of lowering the file size limit, and I write only 1024 bytes, so the failure clearly comes from the flush and not from size. I clear injectedFault right after the call, before any assertion, so a failed check cannot leave the fault active for later tests. The QCOMPARE on setrlimit stays only in the size-limit branch. Restoring the limit and the signal handler after the call is harmless in both branches.

The assertions stay the same, except that the expected error text is strerror(EIO) when the flush fails and strerror(EFBIG) otherwise. The snapshot must still equal the original, which pins down the key behaviour: a written but unflushed temporary file must neither replace the page nor be left behind.

Whether replaceFileContents already checks the return value of fsync, and removes its temporary file when that check fails, still needs a look in the store itself. If it ignores the result, this row will fail and the store needs a fix.

I leave out flush-failure rows for the missing page and the hard-link page for now. The hard-link case writes in place, so it would probably need its own expectations about what an unflushed in-place write leaves behind, and that deserves separate thought rather than being folded into this row.